When network clients have taken every file descriptor the program may open, saving the vehicle table to vadrel.cnf goes wrong. Reading the existing file fails, and the save wrongly treats that file as damaged and unreadable. It then remembers that verdict for the rest of the run, so later saves keep refusing even once descriptors are free again. The table save should still succeed when the program is short of descriptors. When it truly cannot save, it should say the program lacks resources, not blame the file, and leave the previous file as it was.

Today TableFile::save looks up vadrel.cnf, and if the entry is a plain file it calls keep_copy. That function first records the file's identity in copied_ and clears copy_failure_. Only then does it read the file through folder_.read. If the read fails, it stores "non si può leggere" in copy_failure_ and returns it. Because copied_ already matches, every later save in the run returns that cached failure and leaves the file alone. The trouble is that a failed read here need not mean a broken file. EMFILE, ENFILE, ENOMEM or ENOBUFS mean the program itself ran out of something, often because UDP outputs and other clients hold the descriptors. Such a failure gets cached as a verdict on the file and is shown as if the file were at fault.

I want two things. First, the save should have descriptors to use. Program will own a DescriptorReserve, declared before the table, and TableFile takes a pointer to it, nullptr by default. save borrows the reserve for its whole length through a scoped Lent, so the descriptors are handed back on entry and taken again on exit. I could instead retry the read, or close something of the network's, but neither guarantees a free descriptor. Holding a few back is the only thing that does.

Second, the read must not poison the cache. I move the read ahead of the lines that set copied_, and pass its errno out through a new int& unread. When the read fails I return "non si può leggere", with italian_reason added when there is an errno, and leave copied_ untouched so the next save tries again. In save, if program_short_of(unread) is true, I return Where::nowhere with "Impossibile salvare la tabella dei veicoli nel file %1: %2." and a line saying the previous file is unchanged. I don't go on to the replace, which would only fail the same way or, worse, overwrite a file we never checked. Other read errors keep their old path as a "left as it is" reason. Callers of keep_copy are only in this file, so the signature change stays local apart from the header.

The test should cap the descriptor limit at zero and save once with the reserve and once without. With the reserve, the save succeeds, the file holds the new table, and no message is shown. Without it, the save fails, the file is unchanged, and the message gives the reason "troppi file aperti dal programma" before its closing line saying the previous file is unchanged. In both cases the reserve holds its full count afterwards, and no copy is left beside the file.